When the game's own files are missing or damaged, it starts anyway. Sprite sheets that fail to load leave walls or players invisible, sounds and stage music that fail leave the game silent, and a missing menu song goes unnoticed. Nobody is told which file is at fault or how to get it back. The game should check its images, sounds and menu songs at startup. It should name each file that is missing or broken in the log and to the user, and say how to restore the files. If any are missing it should stop rather than run broken.

Today LoadImages and LoadSounds are void. They call g_Api->LoadSplitGraph for each entry in kSheets and g_Api->LoadSoundFile for the effects and the stage music, and they ignore every result. A failed load is simply lost: the handles stay unusable, and the game runs on with invisible sprites or no sound. The menu songs are never touched at startup at all. They are only played by file name from the menu, so a missing song shows up nowhere.

I want each loader to return how many files failed, with a small helper that names a failed file twice: once in the log, in Japanese, through WriteLog, and once to the user, in English, through TellUser. The helper returns 1 so the caller can add it to a count. LoadSplitGraph is treated as failed when it returns nonzero, and LoadSoundFile when it returns -1. For the two MIDI songs there is no engine load I can test early. PlayMusicFile runs only from the menu and would just fail there. So I open each file myself and require its first four bytes to be "MThd". That catches both a missing file and a damaged one without reading the whole file. The song names move into constants in the header, so this check and the menu code share them. A final function tells the user that the files come from the build and that ./play.sh copies them back into run/.

WinMain adds the three counts together. If the sum is above zero, it prints the restore hint, frees everything and returns -1 instead of entering the main loop. I run all three checks, not stop at the first failure, so every missing file is named in one run. The menu side still needs care. A song that fails at play time would be retried on every pass, reading the file and logging each time. So GameState gets a bit per song, set when PlayMusicFile fails, and StartMenuMusic skips that song after that. SaveHiScore also returns a status now, so the options screen can say when the save failed.

The test fixture has to write stub "MThd" song files into its temporary folder, or the startup check would fail under the fake engine. Runs on the real engine should copy the built assets in. Tests should pin down four things. A failing title song is asked for only once over many passes. The options song still plays after the title song fails. Each missing file produces one log line and one user line. Startup returns -1 when anything is missing.